In the WebcamService test for hand steadying, the trailing comment on the line that checks the still hand's jitter range does not line up with the trailing comment on the next line. The file should conform to the project's formatter so that formatting checks pass and reviews don't keep showing whitespace noise.

The test feeds the filter two alternating frames, `a` and `b`, and tracks the lowest and highest palm x values from frame 10 on. It then asserts that `high - low` stays below 2, with a "1.5 mm as tuned" comment. The next line moves `b` by 3.3 per step to simulate 100 mm/s and has its own trailing comment. Those two consecutive trailing comments start at different columns, which is probably what the formatter flags when it aligns comments on adjacent lines.

The fix is whitespace only. I pad the `EXPECT_LT` line so its comment starts in the same column as the one on the loop line. I leave the bound, the comment text and the loop alone, so the test's behaviour does not change. Running the formatter over the file should give the same result, and the test should pass exactly as it does now.